The journal's check for a journal older than the block file compares the file's update counter against only the largest counter the journal's generation knows. That misses cases. If an emptying within the generation reset the counter, a later opening that ignored the journal can leave a counter that is new to the generation but still below that maximum. Reopening then replays the old records over newer entries and the newer header. Any file counter that the generation does not know should mark the journal stale, and it should not be replayed.

Today `Journal::Scan` keeps a single `newest`, the maximum of `base` and every record header's `kZorBfHdrUpdate`. It calls the journal stale only when `_owner.update > newest`. The reasoning behind that is that an opening which writes the file raises its counter. But emptying can lower the counter within a generation, so "past the maximum" is not the same as "written by someone else". Take a generation that holds records with a high counter, then an emptying that resets it. If a later opening that ignored the journal raises the counter, the result can stay below the old maximum. The current check passes that journal as current and replays it.

The invariant I actually rely on is narrower and exact. While a generation lasts, the header on disk is either the one it opened on or one of its records' headers, because a header written outside a commit zeroes the journal first. So the on-disk counter must be one of theirs. I'll collect the distinct counters in a small vector, seeded with `base` and added to as the walk visits each record. Stale then means `_owner.update` is not in that set. The set stays tiny, since records share one counter except around an emptying, so a linear `std::find` is enough. I need to make sure `<algorithm>` and `<vector>` are included. The explanatory comment and the overview text at the top of the file also need to change from "past every counter" to "none of those".

Membership is stricter, so any caller must present an owner whose counter the generation knows. The failed-apply path in `_checkpoint` is the case to watch. There, the disk header may hold whatever the failed writes left, so the owner should be set from the committed header before rescanning. That is probably done on the Rep side. Tests should cover three cases. A journal with a reset counter beside a file written later at a lower, unknown counter must come back `kStale`. An ordinary generation, including one with an emptying, must still replay. The failed-apply checkpoint must still replay its own journal.